Two storage tests, FilesStayPartialUntilCompleted and ModeSetsPermissionBits, each build the same file-storage configuration by hand inside an inline block. They set type and path, a partial extension, an empty lock directory, the system buffer, the two skip flags and selfUpdate off, then configure and release the dictionaries. The only real difference between the two blocks is the skipTimestamp and skipAttributes values. This duplication makes the tests hard to read and easy to let drift. I want one shared way to set this up that takes the root and both skip flags, so each test says only what differs.

Right now two tests open an inline block that creates a config dictionary and an app dictionary. Each block sets "type" to "file" and "path" to the root. It sets "storage.partialExtension" to ".varnopartial", "storage.lockDirectory" to empty, "storage.systemBuffer" to 1 and "storage.selfUpdate" to 0. It then asserts that Storage_Configure returns 1 and releases both dictionaries. The first test passes 1 for both skipTimestamp and skipAttributes. The second, inside a loop, passes 0 for skipTimestamp and the loop variable skip for skipAttributes.

There are already helpers near the top of the file, ConfigureFile and ConfigurePieces. So the natural move is another free function beside them. It takes the Storage pointer, the root string and the two skip integers, and returns Storage_Configure's result. Returning the int, instead of asserting inside the helper, matters. ASSERT_EQ in a non-void helper function does not compile under gtest, and an assertion inside a helper would only return from the helper anyway. Having the call site do ASSERT_EQ(..., 1) keeps the failure fatal in the test body, as it is today.

I consider extending ConfigureFile instead, since it already takes root, selfUpdate and partial extension parameters. I would first need to check its full parameter list and what it sets for the skip keys and lockDirectory. Adding two more defaulted parameters to it risks changing every existing caller's behaviour or making the signature unwieldy. A small dedicated helper named for what it varies is clearer. It also keeps the exact keys the two tests depend on.

The ordering in the helper matters in one detail: both dictionaries have to be released after Storage_Configure, whatever it returns. The current inline blocks skip the release when ASSERT_EQ fails, because the assertion returns early. Moving the assertion out to the call site fixes that small leak on failure for free. The values must match the old blocks exactly. That means the ".varnopartial" extension, the empty lockDirectory, systemBuffer 1 and selfUpdate 0, with the skip flags passed straight through to Dictionary_SetBooleanByPath.

Nothing else in the file needs to change. Both tests still call Storage_Reset before configuring, and the second still removes the root before configuring, so the call sites keep their surrounding steps. Other tests that build a similar dictionary by hand could probably use the helper too. That is worth a quick look, but it is not required here.

This is a pure test refactor, so the check is that both tests behave exactly as before. FilesStayPartialUntilCompleted still expects StorageLoop_Complete to return empty, and the locked file's mode to stay 0644 when attributes are skipped. ModeSetsPermissionBits still exercises both values of skip, with timestamps not skipped, and checks the resulting permission bits. If either test's expectations shift, the helper is setting something differently from the old inline code.